The parameter-set class's read accessor is getting a new, shorter name, and the synth code that reads per-instrument settings still calls it by its old name, getParaVal. Those settings are the listen channel, the note and velocity ranges, and the choke group. Once the old name goes, this code stops building. Please move the synth over to the new accessor so the project builds against the updated parameter-set interface, with one name for the accessor instead of two. Channel filtering, key and velocity range checks, drum choking and fade-volume calculation must behave exactly as they do today.

Right now the Synth reads per-instrument values from synGloInsSet through getParaVal(instrument, parameter) in four places. InsOnCh reads pInsChIdx: a value of 16 or more means the instrument listens on every channel, otherwise it must equal the channel clamped to 0..15. InstrumentWants reads pNoteLo, pNoteHi, pVeloLo and pVeloHi and checks inclusive ranges on key and velocity. DrumNoteOn reads pChoke, or uses 0 when there is no parameter set, and compares it against kChokeMe. getFadeVolume passes the four range values to getFadeVolumeD. Each of these guards against a null synGloInsSet and clamps the instrument index before the lookup. The only thing I need to change is the accessor name. The guards, the clamps and the comparisons stay as they are.

The reason for the change is the rename of the ParaSet_c accessor to valueAt. I could keep a getParaVal forwarding alias on the class instead and leave these call sites alone. That would keep two names for the same operation alive, and the point of the rename is to end up with one. So I update the call sites directly. I'm assuming valueAt takes the same (index, parameter-id) arguments and returns something that converts to int the same way. I still need to check its declaration to confirm that, and to confirm it doesn't clamp or validate differently. If its out-of-range behaviour differed, the std::clamp calls here would matter even more.

Other callers probably exist outside this file: UI code, serialization, other parameter sets such as the SynGloIns_c users. I'll search the whole project for getParaVal and change every remaining use, or the build will break elsewhere. getFadeVolume reads through a ParaSet_c reference instead of the pointer, so the new name has to be available on that base type and not only on a derived class.

A test should pin down that behaviour is unchanged. An instrument with channel index 16 accepts notes on any channel, and one set to a specific channel accepts only that channel, with out-of-range channel inputs clamped. Note and velocity checks include both ends of each range. A choke value equal to kChokeMe triggers quickFadeOutIns before the note starts. With no parameter set, InsOnCh and InstrumentWants return true and getFadeVolume returns 1.0f.